Several test files need to build expected code page 936 bytes and the exact refusal text that names an unreadable field of a gun definition. Today the byte-conversion helper is private to one test file, and no shared way exists to build that refusal. Both should be available to every test.

Right now the add-to-weapons tests keep their own small gbk helper in an anonymous namespace. It calls toCodePage936 and unwraps the result. Other tests now need code page 936 fixtures too, such as an existing file holding "使用" in that encoding, while ASCII-only files on Linux take UTF-8. There are also expected refusals for a definition field that cannot be read. I will move gbk into this shared header as an inline function and have the test file pull it in with a using declaration. That is better than copying it again. The header then needs core/encoding.h and core/messages.h.

For the refusal I add a filledIn helper that replaces the first "%1" in a message. On top of it sits fieldRefusal, which fills in messages::kAddUnreadableField with a field name. Both helpers fail loudly when misused. gbk's value() throws if the text cannot go to code page 936, and toCodePage936 now refuses any text that does not read back unchanged. filledIn throws from replace if the message has no "%1", which is acceptable in tests.